When the host releases its last reference to a property page without first calling Destroy, the page object is deleted while its window still exists. Its members are torn down in reverse declaration order. Several controls hold plain pointers to partner controls declared after them, so a late window message can reach a control whose partner is already gone. Such teardown should be orderly. Page registrations also need a simple way to match a CLSID against a constant CLSID text.

Today the class factory's CreateInstance does `new TPage` directly. Deleting the page on its final Release runs TPage's destructor first and then the member destructors, in reverse order. If the window still lives at that point, messages can still arrive while members are half destroyed. A control that reaches its partner through a raw pointer would then touch a freed object. Fixing each control's destructor would be piecemeal. Requiring the host to call Destroy cannot be enforced. Instead I'll have the factory create a final subclass whose destructor runs before TPage's and destroys the window if `::IsWindow(GetSafeHwnd())`. Because it runs before any member of TPage is destroyed, no message can reach a member afterwards. The check is guarded with `if constexpr (std::is_base_of_v<CWnd, TPage>)` so page types that are not CWnd-derived still compile, and `<type_traits>` has to be included. The factory still holds the object as `TPage*`, so deleting through that pointer depends on the page's destructor being virtual. The `override` on the subclass destructor will fail to compile if it isn't, which is a useful check.

For the registrations I'll add a template taking the CLSID text as a non-type pointer parameter, so a plain function pointer can forward to PVMatchClsidText. A test should release a created page without calling Destroy and confirm that no control handler crashes or logs against a dead partner, and that the live-page count returns to zero.